Migrating response data can take far too long and use far too much memory on adversarial input. The carry-forward step spells out every item path and every leaf path as a full text, so a deeply nested definition or data tree costs time quadratic in its depth. Separately, each write may pad an array up to the index limit, but nothing bounds the total across many writes, so a field map or data with many large indices can build huge arrays. Migration should cost time linear in the sizes of the data and items, and all writes together should pad only a bounded number of nulls.

Today `migrate_response_data` collects stripped field-map sources into a set of strings and calls `collect_item_paths` to put every item path text into another set. It then runs `flatten_response_data` over the whole data, strips each leaf path with `strip_path_indices`, and keeps a leaf when its stripped path is an item path and not a source. Each item path is its parent's path plus "." plus its key, so a chain of n nested items produces texts totalling O(n²) bytes. Leaf paths behave the same way for deep data. Every subtree is also flattened even when no item could ever match it.

The write side has a related gap. `write_allowed` rejects any single index above `kMaxPathWriteIndex`, but every carried leaf, every field-map target and every default is its own write. Many writes, each padding close to the limit, add up to an amount of padding that nothing caps. I want `write_allowed` to become `write_padding`. It returns the number of nulls the write would add, or nullopt when the write is refused, and `set_segments` charges that number against a shared `PathWriteBudget`. An existing array is padded by index minus size. A new array, or one that replaces a scalar, is padded by the index itself. The count is taken during the existing dry-run walk, so a write the budget refuses still leaves the data unchanged. The "last" branches now break out of the loop instead of returning true, so the padding gathered so far is returned. The three-argument `set_response_value` builds a fresh budget, so existing callers behave as before. `migrate_response_data` threads one budget through the carry-forward, the field map and the defaults.

For the matching, I could intern the path strings or hash them incrementally. A byte trie over item paths is simpler and exact. `add_item_paths` walks the item tree iteratively and extends the parent's node by "." (skipped at the root) and then the key's bytes. Its size is the total length of the keys, not of the full paths. Sources are stripped by walking the same trie, and because only the stripped text matters, a source that leaves the trie can never match a leaf and is simply dropped. `carry_forward` then walks the data with one reused path buffer and a stack of frames. Each frame carries the strip state (trie node, inside-brackets flag) for its prefix, so each appended byte is stepped once. When a subtree's stripped prefix is already off the trie, it is skipped entirely. A leaf is kept when its node is flagged as an item and not as a source.

The subtle part is staying byte-for-byte faithful to the text-based definition. Keys may contain ".", "[", "]" or be empty, and `strip_path_indices` treats brackets inside keys as index brackets. So `strip_onward` has to track the inside flag across key text and index text alike, rather than reasoning about segments. Which values count as containers has to match `flatten_response_data`: objects, and arrays holding at least one object. An empty leaf path is never written. Frame references go stale after a push, so I must not touch `top` after pushing.

The header comment on invariants should mention the shared padding budget and the linear-cost claim. The header also needs to include runtime_mapping/path.h for the budget type.

Tests should compare the new carry-forward against a step-by-step reference: collect item paths, strip sources, flatten, strip, filter, set. Random item and data trees over awkward keys such as "a.b", "", "[", "x]y" and "[1]", from a deterministic generator, make this a strong differential check. Beyond that, I want a deeply nested case that finishes quickly, and a case where many large-index writes run out of budget and the later ones are refused without altering the result.